Window dragging behaves inconsistently across the app's frameless windows. A plain left click on the skinned frame's drag strip, with the pointer trembling a pixel or two, can nudge the window. Some windows only ask the system to move them, so they cannot be dragged where no window manager does it. Every draggable window should start moving only once the pointer passes the drag distance, and should fall back to following the pointer itself.

Today SkinFrame::StripEvent starts a move as soon as the left button goes down. It asks the window handle for startSystemMove, and if that fails it sets dragging_ and records dragOffset_. From then on every MouseMove with the left button held moves window_, so a click whose pointer shifts slightly shifts the window too. ZoomWindow copies the same logic. DesignWindow and ScoreWindow call startSystemMove with no fallback at all. I don't want to patch four copies, so I'm putting press/move/release into one WindowDrag object that each window owns, constructed with the widget it moves. Press reports whether the button was the left one. Move reports whether it moved the window. Release ends the gesture. The helper holds off until the pointer passes the drag distance, then moves the window. SkinFrame keeps its own parts: OnDragStart on a left press, the SizeAll cursor, and the arrow cursor on plain hover.

The per-class dragging_/dragOffset_ members and the QWindow includes go away. DesignWindow and ScoreWindow gain move and release handlers. ZoomWindow keeps its rule that presses on child widgets don't drag. The strip test should pin down three things. First, a press followed by a tremble within the distance, a release and a later move leaves the window where it was. Second, a real drag still follows the pointer by the full offset. Third, the right button never drags.